A backup comparison labels value types differently from the registry editor view. An unknown type such as 20 shows as "0x00000014" in the comparison but as "REG_UNKNOWN (0x14)" in the editor. Both places should name every type the same way, so users see consistent labels.

There are two separate `typeName` functions today. The one in the editor's value code knows types 8, 9 and 10 by their resource names and prints any other unknown type as "REG_UNKNOWN (0x%x)". The one in `karvo::compare` knows fewer types and prints everything else as a zero-padded "0x%08x". So the same value gets two labels depending on where it appears. I could just change the compare default format. That would leave two switch statements that drift apart again, and comparisons would still show 8–10 as unknown types. Instead I'll keep one definition in the registry's value-types header and have both namespaces pull it in with `using reg::typeName`, so existing callers keep compiling unchanged.

Both local definitions go away, and both headers include the shared one. In the compare test, the type-20 case must now expect "REG_UNKNOWN (0x14)". The other rows should be checked to confirm their names still match. A case for types 8–10 in comparisons would probably be worth adding.